The batch script runner has no way to change the main window's size, so scripted runs cannot check how the board and header look at other window sizes or zoom factors. Scripts should be able to set the window's client size in device pixels. The dumps should also record the resulting factor and window size, and include a screenshot.

Today the runner's commands cover opening files, keys, mouse presses, menus, dialogs and dumps. None of them touches the window's geometry, so every scripted run uses whatever size the window starts at. I'm adding a "resize W H" command. It takes exactly two words, parses both as integers, and rejects zero or negative values with "not a size: " plus the argument. Because the script speaks in device pixels, I divide by devicePixelRatioF before calling resize, then round. On a scaled display this means the requested size might not be hit exactly. To make that visible, State() reports the actual width and height multiplied by the ratio, and it also reports factor().

Once the window can resize, the header composition in Dump stops being right. It assumes the header image matches factor() and applies a hard-coded -5 offset. I'll scale from the Image3 strip's real width instead and place each label relative to that strip. The dump also saves a grab of the whole window as screen.png. Tests should check the reported window size after a resize, that bad sizes are rejected, and that labels land correctly in header.png.